The UDP tests rely on a fixed sleep and then assume that loopback datagrams have reached the receiver. On a slow or busy machine, or under Wine, a datagram can arrive late. A test then sees nothing and fails for no real reason. The sleep also adds time to every tick, even on fast machines. Tests should wait only until something has actually arrived, within a generous limit, and should fail clearly when nothing shows up. The check that a listener bound to one loopback address ignores another address should also prove something positive instead of passing on an empty drain.

Today `testsupport::waitForDelivery()` sleeps a fixed interval. After that, the listener tests and the device fixtures drain or tick and assume the queue is complete. Nothing confirms this. A late datagram turns into a missing entry, and the test fails spuriously. The not-heard case in `ListensOnTheProfileAddress` has the opposite flaw. It sends to an address the listener should ignore and expects `drained()` to be empty. That passes whether the datagram was filtered out or had simply not arrived yet, so it proves nothing.

I want the wait to poll a readiness predicate with a two-second deadline and return false on timeout, so callers can assert on the result. For the predicate, the listener needs a way to report whether a datagram is waiting. A zero-timeout `select` on the socket does this with no side effects, and it should return false when there is no handle. `UdpListener::hasPending` would forward to it, and the source devices expose it for their fixtures. Checking only for the first datagram is enough because one sender's packets keep their order on loopback, so the rest are already queued once the first is there. A sleep-then-retry drain loop would still guess at timing, so I prefer a readiness check.

For the negative case, I send to the foreign address first and then a marker to the listener's own address. Once the marker is pending, the earlier datagram has had its chance. The drain must then contain exactly the marker, {3}. The fixtures that tick repeatedly must wait only when something was sent since the last tick. Otherwise ticks without new data would wait out the full deadline on an empty queue, so I track a `sent` flag there.